The Graphviz check in the line-diagram executable test is too weak. It runs dot only when Graphviz happens to be installed, and only for queries that produce exactly one diagram, so multi-diagram dumps never get drawn. It also requires dot to print nothing on standard error, which rules out the harmless warnings dot gives when a label is longer than the fixed node size. Every diagram that --dump-nfa-diagrams writes should be drawn by dot and should succeed. A missing dot should fail the test, not pass quietly. Warnings may be allowed, but nothing else.

Today TEST(LineDiagram, Executable) looks up dot with dotProgram(). For each case it skips the Graphviz step when dot is empty or when c.diagrams is not 1. Otherwise it writes the whole standard error to q.dot and runs dot -Tcanon on it, expecting status 0 and an empty err. This has two gaps. Any case with several diagrams is never checked, and an absent dot turns the whole check into a silent pass. Requiring empty stderr is also too strict for a real drawing: the header fixes the node sizes, so long labels make dot warn.

For several diagrams I could feed the whole stream to dot, since dot accepts several graphs in one file. Splitting it instead lets me report which diagram failed and keeps the files small. I'll add diagramsIn, which cuts the text at each "digraph finite_state_machine {" and keeps each piece up to the next opening. Any trailing text after the last graph, such as a newline, stays attached to the last piece, and dot tolerates that. When the text holds no opening, the result is empty and there is nothing to draw. Each piece goes to its own q<i>.dot in the case's TempDir.

I'll switch from -Tcanon to -Tsvg, because layout and rendering are what produce the label warnings that matter; canon barely exercises the layout. For each diagram I'll check that the status is 0 and that the output contains "</svg>", so a truncated render is caught. Every stderr line must start with "Warning: ". I'll use the existing linesWith helper with an empty needle to get all lines. The messages name the diagram index.

A missing dot should show up as a failure. I'll use EXPECT_NE(dot, "") with a note that scripts/test installs it, but keep guarding the loop with !dot.empty() so the test doesn't try to run an empty program path. I should confirm that scripts/test really installs Graphviz. The header comment of the file needs updating to say dot draws every diagram rather than only when Graphviz is installed.